The serial-port picker (the port combo box, the "selected port" label, and the model behind them) is built twice: once in the "Portas Seriais" window and again inside the PME window. Both should share a single implementation, so that the list and label are filled and kept in step the same way everywhere. Their object names and the accessors tests use must stay as they are.

Today JanelaPortas owns a ModeloPortas, a QComboBox `cmbporta_` and a QLabel `lblporta_selecionada_`. JanelaPme holds the same trio and wires it up by hand. It sets the object names, adds `modelo_.entradas()` to the combo, picks index 1 or -1 depending on whether `texto_exibido()` is empty, and on `activated` calls `escolhe` and then refreshes the label from `rotulo()`. That is duplicated logic that can drift between the two windows.

I'll move the trio into a small `placas::SeletorPortas` that both windows hold by value, built from the port list and the current choice with a parent widget. It exposes `modelo()`, `lista()` and `rotulo()`. JanelaPortas keeps its public accessors by forwarding to it. Its header then needs the selector's header and no longer forward-declares QComboBox and QLabel itself. The new header probably has to provide those declarations. The OK button and the `ok_` callback stay in the window. Member order matters: `seletor_` must come after `ok_`, and before `cmdok9_` if the button depends on it. Tests should check that `cmbporta` and `lblporta_selecionada` keep their object names, that the initial index and label match the model, and that activating an entry updates both the model and the label.